The fault-injecting test backend can only fail a chosen statement once, or drop connections right away. Retry and recovery tests need two more faults. One is a failure that keeps happening each time the same statement text is repeated. The other is a connection drop timed to a chosen future statement.

Right now a planned failure is an entry in `planned` that holds a statement number. When that statement is counted, the entry is erased and the error is thrown, so a retry of the same text simply succeeds. DropConnections takes effect at the moment it is called, so a test cannot let a few statements succeed and then lose the link at a precise point. I add two flags to Planned rather than new queues, so the "n statements from now" counting stays in one place. A persistent entry records its text and error in a `stuck` list when it fires. After the planned loop, every later statement with a matching text throws that same error. A drop entry bumps dropGeneration and throws NetworkError, so that statement is the first to fail.

ClearFaults must also empty `stuck`, or a stuck text could never run again. Matching is probably exact-text, which is fine for retries. The tests should pin down that a persistent fault fails repeated attempts while other statements still pass, and that clearing faults lets the stuck statement run. They should also check that after a timed drop both a later statement and a SELECT report native kNativeLostConnection until the connection is reopened.